The gift list window carries its own full copy of the grid-entry machinery. That includes the add, edit, delete, save, cancel and exit buttons and their keys, the pending-row bookkeeping, the drop of new rows nobody typed into, the snapshot used to restore on cancel, and the move-away-stores behaviour. Other list windows need exactly the same entry behaviour. Keeping that logic pasted into each window means fixes drift apart. The gift list should behave exactly as it does today, but only express what is gift-specific: how a row is stored, checked for editing, removed, and carried over into the next row.

Right now GiftListWindow derives from QWidget and builds everything itself. It creates the EntryGridModel from giftColumns(kind) and the EntryGrid, plus the six buttons with AddStandardButtonKeys, and it lays out options, grid and buttons. It also keeps m_pendingRow, m_pendingNew, m_pendingTouched, m_original, m_snapshot and m_moving to track the row being entered. The handlers onRowEdited, onCurrentRowChanged, rBtnAddClick, rBtnEditClick, rBtnDelClick, rBtnSaveClick and rBtnCancelClick are all written out here. None of that state machine knows about gifts. The gift parts are few: the GiftStore write with the income option, the locked-edit check when a row has generated income, the GiftStore remove, the receipt print and notices after storing, and the carry-over into the next row.

I plan to put the generic part into an EntryListWindow base that takes the columns and owns the model, grid, buttons and pending state. Gift code then only overrides hooks. storePending becomes storeRow(row, isNew), which returns false to refuse the store. The after-store work moves into afterStore(row, isNew). The check in rBtnEditClick becomes mayEdit(row). The database delete becomes removeRow(row). Another way would be to keep the window and share helper functions, but the state lives in members that the handlers change together. A shared base class keeps one owner for it. Virtual hooks keep gift rules out of the base.

The base constructor runs before the gift controls exist, so it can't lay out the window or call rBtnAddClick. The gift constructor still builds the options row and the context menu. At the end it calls finishLayout(options), which adds the options, grid and buttons, sets the tab order, calls setEntering(false), and then starts the first add. Pick lists and the income combo are filled before that call, as today. WA_DeleteOnClose and the button wiring move to the base. The grid stays reachable as DBAdvGrid1, and the model is reached through model().

storeRow and afterStore split one function into two, so the IncomeOutcome has to survive between them. I keep it in a member m_outcome. afterStore must only run after a successful store. If storeRow returns false, for example because of the locked-edit notice, the stale m_outcome must not produce a notice. onLastColumnEnter keeps its gift checks up front. It then hands the rest to storeAndStartNext with a callback that writes GiftRules::carryOver of the stored row into the new row, and it lands on CName. That callback captures row by reference. Before, the carry-over was read after the store, and writeRecord then put back the normalised gift, so the base must call the filler only after storing. printReceipt now asks pendingNew() in place of reading the pending fields directly.

A few edge cases need to keep their old behaviour. The old delete of a pending new row just cancelled it without touching the database. The old move-away from an untouched new row removed it and shifted the current index. Failing a store on move-away sent focus back to the row. The base has to keep each of these. I'll need to read the rest of its storePending and delete paths to confirm that.

Tests should check the following. Entering into the last column stores the row, appends a carried-over row and focuses the name cell. Leaving an untouched new row drops it. Cancel on an edited stored row restores its values. A row with generated income refuses edit unless CDSCSR is checked. Print on save fires only for new rows when cbSJ is checked. The no-category and no-amount notices still appear after a store.